The in-app help says nothing about the new receipt feature. The Members, YearChooser and MovementCard help pages do not explain how receipts are numbered, reprinted as duplicates or marked as liberal gifts, or how to list the year's receipts. Users of the movement card need this guidance on those pages.

The help test checks each help page by its title and a set of key phrases that its body must contain. Today the member card page expects the members and movements phrases, and the year chooser and movement card pages expect only the movements phrases. Now that the help text gains a receipts section, joined into the Members, YearChooser and MovementCard bodies, the test has to confirm it appears in exactly those places. I want to keep the test row shape as it is and add a receipts phrase list, appended to each of those three rows. Rows such as prima nota and the start menu keep their current expectations.

The phrases to pin are "RICEVUTE", "numero/anno", "DUPLICATO", "Erogazione liberale", "art. 83 D.Lgs. 117/2017" and "elenco delle ricevute dell'anno". Together they cover the section heading, the numbering format, the reprint marking, the gift tick, the legal reference and the yearly list. If the section is dropped from any of the three pages, or its wording drifts, the test fails.